The unifier reports a failure only as an entry keyed "FAIL" inside the returned substitution, whose value is a finished message string. A caller that wants to know why an equation has no unifier has to parse that text. It cannot tell a rigid clash from an occurs failure or an escaping variable, and it cannot reach the terms involved. Unifier results should carry the failure as a structured value: what kind of failure it was and which terms it concerns. The flat substitution form, its message texts and its fresh-name counter behaviour must stay exactly as they are today.

Today the engine builds failures with failE(message), which returns a one-entry Th holding ("FAIL", O msg). The message is built at once, for example by concatenating ctorText of both heads for a rigid-rigid clash. The side of a flex-rigid equation is also passed as the strings "FR" or "RF", and whichSide checks them at run time. Everything downstream sees only strings, so the reason for a failure is lost as data. Even a meta-variable that happens to be named FAIL could look like a failure entry.

I want a small value describing the failure: a kind, either AbsAgainstRigid, RigidClash, FlexFlexArity, Occurs or Escape, plus the terms concerned. failureText turns it into the present words only when the failure is shown. A Unified result pairs that optional failure with the substitution. flat rebuilds the old form by putting the FAIL entry in front of the bindings made after the last failure, since the unifier keeps going with the other argument pairs. I prefer this to adding a parallel string field, because the old messages then come from one switch and cannot drift. The Escape case needs its own ordering: the escaping variable comes first, then the terms it may not appear among. In the same spirit I am replacing the side strings with a Side enum. sideOf still throws on anything other than FR or RF, and the string whichSide becomes a wrapper over it.

The engine needs a failure accessor and flatten, and failE takes a kind and terms. Tests should check several things. failureText must reproduce each existing message. The value forms unifyT and matchT must give the same flat text and draw the same fresh names as punify and pmatch, including the meta-variable named FAIL. A clash between f and g must keep both heads as its terms.